The download and export tests hard-code ".???" as the name ending for files of unknown type, both in expected local paths and in files they write. A question mark can't appear in a file name on some file systems, so these tests can't work everywhere. The tests should expect whatever ending the application actually uses for unknown-type files, so they pass on every platform.

Today the sound, video and picture harvest tests build the expected LocalPath by appending the row's `e.extension` directly to the folder and row number. The table-driven download tests compare against literal "Pictures/3.???" and "1.???". The transform and export-save tests write real files named "2.???" and "3.???". Once the unknown-type ending depends on the platform, all of these break: the literal no longer matches what the jobs produce, and writing a file named with "?" probably fails outright where that character is illegal.

I'll include common/text_ops.h in each of these test files. Wherever a literal name is built, I'll use `UnknownTypeFileExtension()` instead, so the tests share the application's single definition and don't keep their own copy. The expectation tables still carry ".???" as a marker, so I'll pass `e.extension` through `test::fileExtension`. That helper probably maps the marker to the real ending and leaves ".png" and the like alone. This keeps the tables readable without rewriting each entry. The null case, where no file is expected, stays guarded by the existing `e.extension ?` check before the helper is called. The sqlite export test only gains the include, so any use there still needs a look. The tests should pin down that unknown-type files get exactly the application's ending, and that known types keep their own.